The simulated video wall labels each window's input with a name that the picture code works out for itself. Those labels don't always match what the control console calls the same input for the same hardware. The mismatch shows up in slot names for extension cards, DP-2, and the composite-board DVI/HDMI case. The simulator should name inputs exactly the way the console does, for the hardware described in the device's status record. That way what the wall shows lines up with what an operator sees on the console, and the two can't quietly drift apart.

Right now `InputPicture::Of` takes a `DeviceStatusRecord` and fills `Source::name` from a local `SlotName` helper. That helper returns a fixed table of six names for slots below 6, then branches on `rec.InputSrc[slot]`. It gives "DP-2" for a DP card in slot 6. With a composite board and an HDMI card in slot 6, it gives "DVI-3*" or "HDMI-3" depending on `CmpBoardActNoSrc`. Otherwise it falls through to "EXT-1"/"EXT-2" variants. This is a second copy of naming logic that the console side probably already owns in `DeviceModel`. Two copies are how the labels drift, so I want the console's model to be the single source of names.

The plan is for `InputPicture::Of` to take a `DeviceModel` and read `rec` from it. The name will come from `inputs.InputName(s.scene)` and the hand-written `SlotName` goes away. The compositor then needs a `DeviceModel` to pass in. I'll keep one as a member, `inputs_`, and rebuild it in a `Relabel(rec)` step. That step resets the model, copies the record in, then runs `RelabelInputsFromRecord`, `ApplyDpModes` and `ApplyCompositeBoard`, in that order. Rebuilding from a fresh `DeviceModel()` each time matters, so that no names from a previous record leak through. I could instead build a model inside `Of` on every call. But `Of` runs per window per frame, and relabelling once per compose is cheaper and keeps `Of` a pure lookup.

`Compose` calls `Relabel` right after reading the record. `PixelAt` builds its own temporary compositor, so it must call `Relabel` itself before `ComposeOutput`, or it will label with an empty model. Both `DrawWindow` paths then pass `inputs_`, the live-input one and the logo-capture one that uses `capture.input`. The header needs `link/DeviceModel.h` for the new member, so the `.cpp` include can move there. `InputPicture.h` swaps its `DeviceStatusRecord` include for `DeviceModel.h`, and the `CardType.h` include in the picture code is no longer needed. Any other callers of `InputPicture::Of` will need a look.

A test should check names for each case `SlotName` used to cover. That means fixed slots, a DP card in slot 6, a composite board with HDMI in slot 6 under both `CmpBoardActNoSrc` values, and extension cards in both slots. The expectation is that each name equals what `DeviceModel::InputName` reports for the same record. It should also check that `PixelAt` and `Compose` agree.